Customer codes are passed around as plain integers of different widths: qint64 in the balance lookup and the payment list, std::int32_t in the ledger, tax and payment code. Give them one shared type everywhere, so a customer code cannot be confused with another number or quietly resized.

Both Get前回残高 overloads, the one taking an open Db and the one that runs its own read, take the customer as a qint64. Their callers hold the code in other shapes. The payment list keeps std::optional<qint64> and casts FindCustomerByName's result to qint64. The ledger helpers Calc残高, Calc消費税 and the deletion code use std::int32_t. That mix forces casts and hides what the number means. The codes header, master_codes.h, which the customer header now has to include, probably already defines CustomerCode, even though the payment list still casts FindCustomerByName's result to qint64.

I am changing the parameter type in this file and in its header declarations together. Callers must also move off qint64 and std::int32_t, so the payment screen, the ledger functions, the payment-slip structs and the opening-balance code change with it. CustomerCode still has to bind as a query parameter in db.scalar and db.exec. That needs a look, and so does its use as a QSet key. A test should pin that the prior balance for a given code and moment is unchanged, including the 0 for a customer with no earlier row.